The "is there queued work?" condition, a pending digest job or a pending piece fetch, is spelled out by hand in more than one wait predicate, once in digest and once in the worker loop. Anyone who changes what counts as queued work has to find and update every copy. That should be expressed once and shared.

Right now `Run::digest` waits on `job_cv_` until `done_all()` holds or `open_job()` or `open_fetch()` returns non-null. The worker loop in `Run::work` waits on `work_cv_` with the same pair of checks, combined with `taken_ < pushed_` and `over()`. The two are meant to agree with what `help_any` would pick up. If one copy drifts, a thread could sleep while a job or piece is pending, or wake and find nothing. I'll add a const private member `queued()`, called under `mu_`, that returns whether `open_job()` or `open_fetch()` is non-null. Both predicates will call it. I'm keeping it as a named member instead of a local lambda because the two callers live in different functions.

Behaviour doesn't change: each predicate keeps the same terms in the same short-circuit order, and the lock is held exactly as before. The header needs the declaration next to `open_fetch`, with a comment noting it is under `mu_`. The existing tests on long files with helpers should still pass. They should show that waiting threads still wake for pending digests and fetches and that nothing deadlocks.